The shared helpers that windows like the calendar use are split between a "shell" area and a "places" host interface. That host serves every tool window, not only place windows. Windows such as the calendar, city info and time calculator should depend on one general UI home for these helpers. Then the layering is clear and the windows stop reaching into the places module.

Right now CalendarWindow takes a PlacesHost& in its constructor and pulls in places/places_host.h. That host is what lets one window open or reach another, and the calendar, city info, time calculator, server check, map and search windows all take it. So it belongs to no single feature. The error boundary, message boxes, app info and window placement headers sit under shell/. I want all of these to live under ui/, with the host renamed to WindowHub in ui/window_hub.h. Keeping a PlacesHost alias would be less churn, but it would keep the misleading name and the places dependency. That is the very thing I want gone.

The calendar only changes its includes and the constructor's parameter type. Its members, whose declarations still need a look, and its behaviour stay as they are. The same swap is needed in every other window header and source that names PlacesHost or the shell/ headers. settings_file probably moves under settings/, as ServerCheck now includes it from there. Construction sites that pass the host also need a look. The main test is that the whole project builds with no leftover places_host or shell/ includes. Existing window tests should pass without changes.